The system-call seam for opening, ioctl-ing and closing a device node is declared and implemented inside the Linux I2C bus files. That ties it to I2C, even though other device backends need the same kind of testable seam. The seam should be a general, shared device port that the I2C bus, the adapter and the test fakes all use, so it is not duplicated per bus type.

Today the header declares the I2cDevPort interface with Open, Ioctl and Close, plus a MakeSystemPort factory. The implementation file holds a SystemPort class that wraps ::open with O_RDWR, ::ioctl and ::close, which is why it pulls in fcntl.h, sys/ioctl.h and unistd.h. LinuxI2cBus takes and stores a std::unique_ptr<I2cDevPort>. Nothing in that interface is specific to I2C, so I intend to move it into its own shared header, device_port.h, as DevicePort, with MakeSystemDevicePort as the factory. The I2C header then just includes it. I prefer this to keeping I2cDevPort and having other buses derive from it, because the I2C name would mislead other users.

The bus's constructor and its port_ member switch to DevicePort. The adapter's PortFactory alias and its default argument also move to the new type and factory name. FakeI2cDevPort in the tests now derives from DevicePort. The POSIX includes and SystemPort leave the bus implementation; the I2C-specific linux headers stay. Behaviour should not change, so the existing fake-backed tests are the ones to keep green, especially open failure, ioctl errno reporting and close in the destructor. I still need to check that the new system port opens with O_RDWR, as before.